The comment describing the updater's one command-line argument lists the seven fields but never says what bytes they hold. A non-ASCII templates folder or proxy user leaves it unclear whether anything converts them. The contract should state the encoding of each field.

Today the comment says field 0 is the XDG templates folder (or the data folder) plus "/" plus make_guid_name() plus ".run". It says fields 3 to 5 carry proxy host, port and user for "HTTP" and "SOCKS", and are empty otherwise. It also says a field "is passed as it stands" when it comes to "|". It says nothing about character encoding. Someone changing either side could add a code-page conversion and break non-ASCII paths or credentials. I will document the contract instead of changing behaviour. Field 0 is in the file system's bytes, and the updater uses it without code-page conversion. The proxy fields are GBK bytes that the updater hands to the proxy unchanged, and the password is the same, even though it never appears on the command line.

I still need to check that the code building this argument and the updater's parser really match this description before I write it down. That means no conversion of the path and GBK for the proxy strings. A test should probably build the argument from a templates path with non-ASCII bytes and from a non-ASCII proxy user. It should then check that those bytes reach the updater's fields unchanged. It should also keep the existing case where a "|" in the user makes the line refused.